The system profile code needs three things fixed or added, and tests that hold them in place. First, queries may reuse a profile they parsed earlier, and any change to the file must still show on the very next query. That includes rapid same-size rewrites, edits in place, a file replaced by hand and a file removed. Second, netjob -d needs a way to delete one key in a single locked step that reports whether the key existed. Third, when root edits the server user's profile, the file and its lock must stay that user's so the server can still write them.

The profile tests already cover writing, querying, key lists, creating missing directories and refusing bad handles. They use the fixture helpers put, get and keyList, and the paths file, dir and tmp. I want queries to keep a parsed copy of the profile instead of re-reading the file every time. A cached copy is only correct if every change to the file invalidates it. The tricky case is a writer that replaces the file with one of the same size. The replacement can get back the old inode number within one clock tick, so a check on size, inode and mtime alone can report "unchanged" when it is not. The test has to provoke exactly that.

So the first test writes two keys 200 times in a row with one-character values cycling through ten digits, so the size never changes. After each round it reads both keys back. It then rewrites the file in place 50 times through testenv::writeFile and reads after each write. Next it sleeps one second, so the cached copy has sat long after the last change, and checks that it is still served correctly. It then makes one more in-place edit, which must show. Last, it unlinks the file, and the query must return nothing, because a removed profile is empty rather than stale. Whatever the cache keys on has to survive all of these cases. Probably that means a freshness rule tied to timestamp granularity, not a cheaper stat comparison. I will confirm that against the implementation.

For netjob -d, I am adding os2PrfDeleteKey. Doing it as a query followed by a write with a null value would leave a gap between checking and deleting, and the caller could not tell "removed" from "was never there". The new call takes the writers' lock once. It returns NO_ERROR when the key existed, and ERROR_FILE_NOT_FOUND when the key, the application or the whole profile is missing. With no profile at all it must not create the directory. A null key gives ERROR_INVALID_PARAMETER. Removing an application's last key removes the application, and other applications' keys with the same name stay untouched. A damaged profile with a duplicated key gives ERROR_READ_FAULT and leaves the file byte for byte as it was.

The ownership case comes from netjob -d being run as root against the profile of the user the server runs as. If root's write creates the new file, or the .lock file, owned by root, the server afterwards cannot write its own profile. The fix should give the new file and lock the owner of the directory that holds them, or of the file being replaced. I still need to check how the write path creates its replacement before deciding where that ownership is set.

The ownership test runs only as root and skips otherwise. It hands the state directory and the profile directory to uid 65533 and gid 65532. It then writes as that user in a process forked through runForked from support/forkcheck.h, which needs setgroups from grp.h. After that, root writes a key and root deletes the key the owner wrote. The test uses lstat to check that the profile and its .lock still belong to the owner, and a second forked write as the owner must succeed.

Other pieces move with this. The netjob spooler-port tests exercise -d and the fuller -l listing. The file tests gain cases for pipe paths and for refusing to follow links. Those belong to their own files. Here I only add the two includes and the three tests.